Hosts that get a result code from the laser tracker library can only show its number. The library already names these codes for its log, but the names are not exported. Hosts need a way to print the same name, such as "DeviceNotConnected", without keeping their own copy of the table.

Today the library keeps the enumerator names in kErrorTypeNames and serves them through EnumName, which returns a std::string_view. The log uses it. None of that is exported from the public header, which declares only the ErrorType enum and the buffer size for GetErrorMessage. The wizard therefore declares its own QString ErrorTypeName for 0 to 45, probably backed by a second table that can drift from the library's. I will export a C-friendly BEAMHOST_API function from this header that returns const char* instead of a string_view. A view is awkward across the DLL boundary and does not promise a terminating zero. Because every table entry is a string literal, a non-empty view's data() is already zero-terminated. An unknown value maps to a static "", never null.

The wizard's declaration goes away, and its header comment points to the library's name instead. Tests should check that each value from 0 to 45 gives the same text as EnumName, and that -1, 46 and 1000 give a non-null empty string. A host smoke check should confirm the name can be read through the exported symbol.